The vector header has several one-line definitions that run past the project's line-length limit. These are the displacement constructor of vec3d and the free functions operator+, operator-, both operator* overloads and dot. They stand out from the rest of the file and trip the formatter check. Please bring these definitions within the limit in the usual brace style. Nothing about how the type behaves should change: same signatures, same results, inline as before.

The vec3d constructor that builds the displacement from one point to another sits entirely on one line: signature, member initializer list and empty body. The free helpers at the bottom are written the same way. These are operator+ and operator- on two vectors, the two operator* overloads that scale by a double in either argument order, and dot, which forwards to the member dot. Each crams the whole body onto the signature line, which is probably why the formatter flags them. Other members are split across lines, and these are the outliers. The fix is purely layout. I move the constructor's initializer list onto its own continuation line, and I give each free function its return statement on its own line with the closing brace below it.

I keep everything as inline free functions. I don't fold them into members or change parameter types, because the aim is formatting, not API. I also keep the two operator* overloads as separate functions rather than having one call the other, since that would change more than layout. There are no semantic edge cases. The initializer order stays x, y, z to match the declaration order. Any test only needs to confirm that the file still compiles and that the arithmetic results are unchanged. Running the project's formatter check afterward should report these lines as clean.